The scalar dump still declares its own local prototypes for the row-name and number-to-text report routines. It also calls the row-name routine by an old name that the other call sites no longer use. It should pick up the shared declarations and the current row-name routine, so that the dumps and the rest of the engine agree on one definition.

Right now DMPSCL relies on two forward declarations at the top of the file, ROWNAM and NUM2TX, hand-copied with their signatures. When it prints the TAVRO row name for an internal row, it calls ROWNAM with a 200-byte buffer and a length of 199, then trims the result. The other callers, such as the message-object naming, SECSLV's trace and the analyser's match trace, are moving to gnrnam. Leaving this file on a private ROWNAM prototype risks a mismatch or a link error if that symbol is no longer provided. So I'm dropping the local prototypes and including rownam.h and solve/num2tx.h, rather than editing the prototypes in place. That way the compiler checks the signatures against the real ones.

The call keeps the same arguments: wa, ctx, row, buffer, and the length in/out. The std::max(len, 0) guard stays for the case where a negative length comes back. I still need to confirm that gnrnam fills the buffer and writes len the way ROWNAM did, and that NUM2TX's declaration in num2tx.h matches its uses here. A dump test for a row with a known name should pin down the exact "TAVRO ROW NAME" output.